The RuvaviRA headers all sit in one flat directory, so shell views, controls, settings, model state and visual helpers are mixed together. They should be grouped into subfolders by role, such as ui/shell, ui/controls, model and visual. Every include must point at the new location so the app and its tests still build.

This file includes ConnectionLine, MainView, NoticeView, RootView and SidebarView from the flat RuvaviRA/ path, next to VirodoCore/RireriRevar.h and app/ApplicationFixture.h. It looks like an app-level test or fixture consumer. All five headers belong to the application shell, so once the headers move under RuvaviRA/ui/shell/, these include lines stop resolving. I could add the new subdirectories to the include path and keep the bare names. I would rather spell out the full path, because that keeps one RuvaviRA/ root and the grouping stays visible at each use. The other sources already do it that way.

Only the include paths change here. The VirodoCore and app includes stay as they are. The header moves themselves, the build's source lists and any remaining flat includes elsewhere still need a look. A clean build of the app and its tests is the real check. Nothing here needs a new behavioural test.